Reading forward near the end of a local audio file can go wrong once the buffered window already reaches the end of the source. The reader still tries to slide that window forward as if it held a full buffer, which can damage the buffered data. Reads near the end should keep returning the correct bytes.

In `readBuffered`, a forward request inside the current window keeps the requested span plus the 32 KiB `lookBehind` after it. If `s.windowEnd` falls short of `a + ahead`, it computes `gap`. When `gap` exceeds `shiftThreshold`, it memmoves `bufferSize - gap` bytes down and then probably refills the tail. That only makes sense for a full window. When `s.windowEnd` already equals `length`, the window is usually shorter than `bufferSize`. The memmove then copies bytes beyond the valid data, and there is nothing left to read into the freed space.

The fix is one extra condition, `s.windowEnd < length`, so a window that already reaches the end is left alone. I prefer this to clamping `gap` against `length`, which would still shift a partial buffer for no gain. A test should open a source shorter than the buffer, or read close to its end. It should then make forward reads whose `a + lookBehind` passes the end by more than `shiftThreshold`, and check that the returned bytes match the source.